The system-facts header and the machine-name test table do not match the project's formatting style. Trailing comments use the wrong spacing, and the table columns are misaligned. Both should be brought into line so that a format check passes and later diffs stay free of whitespace noise.

The table in MachineNamesMapToArchitectures lists pairs two per row. The first two rows pad their second column only as far as the x86_64 entry. The riscv64 row is wider, so the columns do not line up. In the header, the OsRelease and OsFacts members carry trailing comments aligned two spaces past the longest declaration. The style we follow probably wants one space, with comments aligned to the longest declaration. Together these are where the files depart from the style.

I am only adjusting whitespace. Every machine string, every expected architecture constant, the order of entries and every member declaration stay exactly as they are, and I will not touch the mappings here. Nothing else needs to change, and no new test is needed. The existing SystemRecordTest cases should pass unchanged, and a formatter run over both files should report nothing further.